Per-machine values that change while the program runs sit today in the same constant-looking machine description as the fixed ones. These are PVI count, console button labels, label rows, display size, paddle range and similar. The GUI helpers still read them from there. They should read the run-time values instead, so that what a set-up, an option or a game changes is what the GUI shows and acts on, and a full reset restores the defaults.

In this file, pvis() tests row().pvi_count, gui_refresh_toolbar takes each console button label from row().console_labels[k] and falls back to "-", and memmap_has_sound_files reads memmap_desc().sound_count. The mutable fields are moving out of MachineDesc into a separate per-machine live row, which starts from the table's start values and is restored on every full reset. After that, row() no longer carries pvi_count or console_labels. So these reads must go through machine_live_row(), as the emulator core, the debugger and the speedbar builder are doing for the same fields. Only the mutable fields move. drives(), has_cpu() and the other fixed traits keep reading row() and traits().

The label still needs the null check before label[0] and label[1] are indexed. Both a null label and "-" must still count as absent. The sound count also stops being a stored field that is filled in earlier. memmap_sound_count(memmap) computes it from the flags, so there is no ordering dependency. A test should pin memmap_sound_count for TWIN at 7 and for MIKIT at 0, and for the out-of-range MEMMAPS value at 0. It should also check that console buttons whose label is absent stay disabled.